The test helper that builds an encoder's argument text for a single job only works through process-wide state. It overwrites the global settings, profile, source table row 0 and run state, then derives the letter-box padding from them. That makes tests depend on and disturb shared globals. We want the text built directly from the given settings and source facts, with no global side effects.

Right now ComposeJobText copies the settings into g_settings and resets g_profile. It clears g_sourceTable and writes the source into row 0, then resets g_runState and points currentRow at 0. In convert mode it calls ComputeLetterboxPadding(0). Only after all that does it hand the padding to BuildEncoderArguments. The cause is that padding and argument composition read everything from globals, so the helper has to stage a fake run to get one job's text. The run state global is also going away across the engine (imports, probes, the progress dialog are moving off it), so the helper cannot keep leaning on it.

I'll have the helper call BuildJobArguments with the settings and SourceRow passed straight in. That puts the padding decision, including the convert-only letter-box case, in the engine and out of every caller. The "pieces" driver and the probe end-to-end test change the same way, and the RunState include drops out of this file. The signature and the empty-string-on-overflow result stay as they are, so the format cases should compare unchanged. A test should pin down that probe mode gets no padding and that convert mode pads as before.